The patient form's rules header mixes three things: its enabling and visibility rules, the imperial/metric unit conversions, and the check that refuses an own ovarian cancer age above her present age. That check belongs with reading form values, not with the rules. Untangle them so each header says what it holds.

Today the rules header declares ComputeFieldStates and the single-row rules. It also declares OwnOvarianCancerAgeProblem and the height and weight conversions, and its comment calls it "enabling, visibility and unit rules". FormValues.cpp includes it, probably only for the conversions. The age check concerns what the form reads, so I am moving its declaration into this header, next to ExchangeResult and the read functions. I am putting its definition into FormValues.cpp. The conversions go to their own header. That leaves the rules header with only enabling and visibility, and it no longer needs <optional> or <string>. This header gains <optional>. Any other caller of OwnOvarianCancerAgeProblem that reached it through the rules header still needs a look.

The behaviour must stay exactly as documented. Nothing is returned when ovarian cancer is unticked, when the age at diagnosis is -99 or 0, when her age is below 1, or when the diagnosis age is at most her age. Otherwise the message names the field and the ages 1 to her age, u or ?. A test should pin each of those boundaries, and the equal-age case, to the exact message text.